The allocation-failure sweep test leaves global platform state behind when it finishes. It registers a "ThunderForm" window that is never destroyed, and it leaves a debug-output handler installed that points at a test-local function. Later tests in the same process then inherit that leftover window and handler. The test should give back everything it set up before it checks for leaks, so that it leaves nothing behind.

Right now rows() registers the class-name window through a function-local static, `static const uint16_t window = PlatformRegisterWindow("ThunderForm", nullptr)`. It also installs keepTrace with PlatformSetDebugOutputHandler. At the end, the sweep only resets the tick source before it checks HostStringsAlive and FarBytesInUse. The window handle sits in a local static that the test body cannot reach, so the test can't destroy it. Because it is static, registration runs once however often rows() is called, so the window stays alive for the rest of the process. The debug handler also stays pointed at keepTrace, which appends to the file-level `traced` string.

I'll move the handle to file scope next to `traced`, as a plain `uint16_t window`, and assign it on each call to rows(). The test can then pass it to PlatformDestroyWindow. I'll do that and clear the handler with nullptr right after the tick-source reset, and before the leak expectations, so anything the window holds is freed before FarBytesInUse is compared to heapAtStart. One edge case: if rows() runs more than once, each call registers a new window and overwrites the handle, so only the last one gets destroyed. I need to check how many times the sweep calls rows(). If it is more than once, I need to destroy earlier windows too, or destroy the old one before assigning a new one. The existing heap and string checks already cover the result, and they get stricter once the window is released.